The fixture-based tests for the Codex operations (MCP toggling, launch and stop, switch-and-launch, runtime settings) share one fixture whose helpers read awkwardly and check errors unevenly. The temporary root and the Codex home come through different kinds of accessors, and the file helpers are named differently from the rest of the suite. Each failure check pulls out an error string and compares it by hand, sometimes by exact text and sometimes by an ad hoc prefix test. I want one consistent vocabulary across these tests, and an error assertion that takes an exact message or a gtest matcher and reports clearly when it fails.

Right now this MCP toggle file reaches the Codex home through a `home()` accessor and the scratch area through `temp_.root()`. It uses `write_text` and `read_text` for files. For errors it calls `failure(op, args)`, which gives back the error message as a string, and then either compares that string with EXPECT_EQ or, in the table-driven case, checks `error.rfind(c.error_prefix, 0) == 0` and streams the message into the failure output itself. The launch test does the same with `substr(0, message.size())`. None of this is wrong, but every file repeats these idioms slightly differently, and a failed prefix check says less than it should.

I'm moving the fixture to plain members: `codex_home_` for the Codex home path and `home_` for the temporary tree, reached through `home_.root()`. The file helpers become `write_file` and `read_file`. Errors get a single assertion, `EXPECT_APP_ERROR(call(op, args), expected)`, where the expected value is either an exact string or a matcher such as `::testing::StartsWith(prefix)`. Doing it this way makes `call` the only way to run an operation, removes the separate `failure` entry point, and lets gmock print the real message next to the matcher when a check fails. I'm keeping `failure()` out and not adding a second prefix-only helper, because a matcher already covers exact, prefix and any later substring case with one macro.

The macro has to support streaming, since the table loop adds `<< c.name` for context. So it should expand to something EXPECT_THAT-shaped and not to a block statement. It also has to fail clearly when the operation succeeds and no error comes out, not compare against an empty string. I need to check how `failure()` handled that before and make sure the new assertion is at least as strict. It also needs to accept both string literals and `std::string` built by concatenation, as in the switch-and-launch test that builds the message around the foreign PID. Non-ASCII messages, like the mixed-language one in switch-and-launch, have to compare byte-for-byte.

`mcp_server_id` now takes `codex_home_` directly, and the stored-row helper takes `codex_home_`, or `home_.root() / "elsewhere"` for the row that belongs to a different home. The `codex_home` column check turns into `"Docs|0|" + codex_home_.string()`. The other test files sharing the fixture need the same rename: launch and stop, switch-and-launch and runtime settings, where `codexWorkdir` is now `(home_.root() / "home").string()`. The launch config loop switches from a structured binding to `c.first` and `c.second`, and probably any other suite using the fixture also needs a look.

The behaviour these tests guard does not change, and the assertions keep it pinned. An unknown id still gives exactly "MCP server not found" and leaves `backup_count()` at zero. Each failing toggle case still starts with its documented prefix, such as "invalid config.toml: ", and leaves both config.toml and the `managed_mcp_servers` rows (`broken|1|t`, `kept|1|t`) as they were. Turning a server off and on again still gives back the same file text plus an `[mcp_servers]` header, and the same row states.

When I'm done, all of these files should compile against the renamed fixture, and every former `failure(...)` site should be an `EXPECT_APP_ERROR` with the same expected text or prefix. That way the move loses no coverage, and any mismatch now prints the actual error message.